Several toggle controls in the app react only to mouse clicks. These include the chart crosshair button, the account pie segments, and the login window's mode segments, remember box and connection-settings button. When a screen reader toggles them, or code calls setChecked(), the control's state changes but the app does nothing. The tests need a way to drive a button the way a screen reader does, so they can prove these controls respond to their state.

The GUI test helpers already have waitFor and a LogCapture alias. They have nothing that acts on a button the way assistive technology does. QTest::mouseClick and keyClick both go through clicked(), so those tests would pass even while a toggle from a screen reader is ignored. I am adding a small inline helper, accessibleToggle, next to waitFor. It asks QAccessible for the button's interface and looks up its action interface. It confirms that the toggle action is among the action names, runs it, and returns true.

A bare setChecked() call would not do the same job. It is a separate path, and the tests cover it separately. The helper returns false when there is no interface, no action interface, or no toggle action. Callers then wrap it in ASSERT_TRUE, so a button that is not checkable shows up as a failure instead of passing silently. The new includes are QAbstractButton, QAccessible and QAccessibleActionInterface. The tests should pin down two things. The chart's crosshair mode should follow every path: the toggle action, setChecked, and a click; the pie's profit/loss choice should follow the toggle action and setChecked. The login drawer should open through the toggle action and also through the keyboard.